The verifiers bench always asks Stockfish for its line of each material move at the host's default analysis depth, and nothing else. That makes it impossible to see how the host's decisions on the tactics file change when the engine searches shallower or deeper. It also gives no idea of what the engine's searches cost. I want to be able to give the bench an engine depth after the tactics file, with the default kept when it is omitted. I also want the report to state the slowest single engine search, so that a depth can be weighed against its time.

Today main reads the cases in one of two ways. With five arguments it builds a single case from a FEN, a move, a kind and a number. Otherwise it reads the tactics file, taking argv[1] when argc is 2 and TARN_BENCH_DATA_DIR "/tactics.txt" otherwise. The engine depth is always scene::SceneEnginePreferences{}.depth, described as the depth the host uses when the browser leaves it alone. That fixed value is passed to askEngine for every material case. The bench therefore reports only one point on the depth/verdict trade-off.

I'll accept a second argument after the file. When argc is 3, argv[1] is still the tactics file and argv[2] becomes the depth through std::atoi. Any other argc keeps the preferences default. The readCases condition has to widen to argc == 2 || argc == 3; without that a depth argument would silently fall back to the built-in file. The usage message and the header comment both get the new form "[tactics file [engine depth]]". I'd rather not add named flags. The bench already uses positional arguments told apart by count, and 3 doesn't collide with the 5-argument single-case form. Passing a depth in the single-case form isn't supported, and that seems fine. A non-numeric depth gives atoi's 0. I'm not going to validate it; this is a developer bench, and the depth is printed in the header line, so a bad value is visible.

For the cost, EngineVerdict already has an ms field. I'll keep the largest value in engineWorstMs across the loop, updated right after askEngine. The worst case matters more than the mean for choosing a depth the host can afford. Only the cases that reach askEngine feed the maximum, which are the ones where the engine is present. The line is printed only when engineLines is non-empty. That probably coincides with the engine having run, but it's worth a check that engineLines is filled whenever askEngine is called.

To check it: with no arguments the output should match what it printed before, apart from the new timing line. With a file and a depth, the header should read "go depth N". A shallow depth should give visibly smaller worst-case times than a deep one on the same file.